The project has three separate LWO2 writers: the demo generator's own chunk writer, the LwoWriter that tests and fuzz seeds use, and a small one-off grid writer inside the object-load benchmark. Each one repeats the big-endian values, the VX index rule and the chunk-size patching. A fix in one does not reach the others, and the benchmark's copy is a pile of manual size bookkeeping. I want a single LWO2 writer shared by the demo generator, tests, fuzz seeds and this benchmark. The benchmark's grid object must stay byte-for-byte what it is today.

Today the benchmark builds its big grid with a local GridWriter struct. It has U2, U4, F4 (through memcpy), a VX that writes two bytes below 0xFF00 and otherwise 0xFF000000 or'd with the index, and Begin/End that hand back and patch a 4-byte size. GridObject writes FORM with a zero size and LWO2 by hand. It then writes the TAGS, LAYR, PNTS, VMAP, POLS and PTAG chunks one call at a time, keeping each chunk's start in a local variable. At the end it patches the FORM size with End(8). The demo generator has its own Iff class with the same primitives plus Vec, S0, Chunk and Sub. The test LwoWriter covers all of that and more. The duplication is the real problem: three encodings of one format that can drift apart.

I'll make the test LwoWriter the one writer. It moves out of the test support directory, changes namespace from test to iff, and is included as "LwoWriter.h". I'm not folding everything into the demo's Iff class. The test writer already has the richer surface: chained calls, Tags, Layer, Points, Polygons, File() with a form-size override for broken files. Tests and fuzz seeds already depend on it. Test code that uses the short name gets a using iff::LwoWriter declaration, so its bodies don't change. The fuzz seed and the demo generator name iff::LwoWriter directly. The demo's helpers (WriteTextureBlock, WriteLevel, WriteEnvelope) just change their parameter type, and EncodeLwo collects the surface names and calls Tags.

In this file GridObject becomes a short chain of calls. Tags({"Grid"}) and Layer(0, 0, 0, 0, 0, "") cover the header chunks. Chunk/End pairs handle PNTS, VMAP, POLS and PTAG, with Vec for the points and chained U2/VX/F4 for the rest. File() returns the finished bytes, and I expect it to wrap them in a FORM whose type defaults to LWO2. The fuzz seed also calls File() with no arguments, but I still need to check that default. GridWriter goes away, and so does the <cstring> include, since memcpy was its only user here.

The risk is any change in the output bytes, because the benchmark's numbers should stay comparable. By my reading the bytes match. "Grid" written through S0 gets a terminator and one pad byte, which is the old Id plus U2(0). An empty layer name through S0 is a zero plus a pad, the old U2(0). S0("UV") pads to the old "UV\0\0". The point, VMAP and polygon bodies are written in the same order. Past the 0xFF00 threshold VX matters a great deal here, since the grid's indices go well above it. So I need to confirm the shared writer's VX uses the same 0xFF00 cutoff and 0xFF prefix. I also need to confirm Layer's argument order is number, flags, then the pivot.

Every build target that used "support/LwoWriter.h" must now find "LwoWriter.h". That means the include paths for the tests, the fuzz target, the benchmark and the demo generator need a look. Any other file still naming test::LwoWriter will stop compiling, which at least makes it easy to find.

For a test, the strongest check is that GridObject's output for a few sizes matches what the old writer produced. Sizes on both sides of the 0xFF00 index boundary matter most. The benchmark's own check should still report exactly two big arrays for the grid's layer. The writer only runs before the load, so it should not affect that count. The demo generator's LWO output should stay unchanged too, and the existing object-reading tests should pass against the moved writer.